Typeface rules are placed ahead of the handwriting rules, but they are judged only by how many handwritten samples they read wrongly overall. That count ignores what the handwriting rules behind them would have read anyway. A rule that takes over handwriting those rules already misread, or read as the same digit, is punished for nothing. One that steals handwriting they read rightly is let through if the share is small. I want an optional way to judge each typeface rule by what it actually changes in the handwriting behind it, with the present behaviour kept as the default.

Today `PrintedRules` walks the candidate lines in order and, for each one, looks at the samples it reads first among the rules kept before it. It sums `printedRight` for printed samples of its digit, the mixed printed samples, and `handWrong` for every handwritten sample not of its digit. It keeps the rule when `handWrong <= PrintedKeep * printedRight` and the mixed share passes `PrintedMixed`. `MakeRules` also builds the printed rules before the handwriting rules, so no handwriting list exists yet when they are judged.

The trouble is that `handWrong` is an absolute count. A handwritten 2 that the handwriting rules already read as a 7 costs nothing when a printed-7 rule takes it, but it still counts against that rule. A handwritten 2 they read rightly is lost outright, yet it is only weighed against a tolerance. What matters is the difference from the list behind.

So `PrintedRules` takes an optional `const RuleList* behind`. While the sample lines are gathered in parallel, each handwritten sample also records the label the list behind gives it. An empty match becomes a blank by taking the first character of the match with a space appended. For each rule I then count two things over the handwritten samples it reaches, per true digit `t` with count `c`. `moreWrong` is how many more are wrong now than before. `fewerRight` is how many fewer are right now than before. A blank from behind is treated as neither right nor wrong, using an index of 11 as a sentinel. I still need to check that 11 cannot collide with a real `TruthIndex` for the entries of `TruthCounts`. The rule is kept when `moreWrong <= PrintedMarginal * printedRight` and `fewerRight <= 0`, which means it may never leave fewer right readings than before. The mixed-printed test and `printedRight > 0` stay as they are.

I would rather not fold this into `PrintedKeep` with some adjusted count. The two criteria mean different things, and the old one has to stay the default. `PrintedMarginal` defaults to a negative value, which disables the new judging. In `MakeRules` I build the handwriting rules first. When `PrintedFirst` is set I wrap them in a `RuleList` and pass it only if `PrintedMarginal >= 0`, otherwise `nullptr`. The final order, typeface rules ahead of handwriting, is unchanged. The header needs a forward declaration of `qvr::RuleList` and a defaulted parameter so existing callers still compile.

Judging against the same handwriting the rules were learned from is optimistic. The handwriting rules fit it well, so few typeface rules would show any gain. The learner that builds rules from digits should be able to judge against held-out writers read by rules made without them. That needs a count of writers to hold back in `RuleChoice` and a separate path there, which calls `PrintedRules` with its own judging samples and list. It also needs a command-line switch in the rule-making tool to turn this on with a chosen share.

A test should pin the arithmetic down with a tiny list behind. Take three rules that read shapes as a 2, a 7 and a blank, and a printed-7 rule whose shape holds all three. With that setup:
- A handwritten 2 read rightly behind must drop the rule even with a generous marginal share.
- A 7 left blank behind is a gain and keeps it.
- A 9 left blank becomes a new wrong reading: it is dropped at share 0 and kept at 0.5.
- A 2 already read as a 7 changes nothing and keeps it.